Backups stage their work in a folder inside the backup folder itself. When that folder is shared and other accounts can rename entries in it, another account can swap what the backup made: a snapshot, a half-written archive, or the working folder itself. Cleanup could then act on files that are not the backup's own. The staging should move to the user's own data folder. Only a finished archive should land in the backup folder. Giving up a backup should remove only what the backup made, and say why when it could not.

Today a `PendingBackup` holds a working folder beside the archives. The snapshot lies there, and the archive is written there before it takes its place. `DiscardBackup` returns nothing and simply removes that folder. In a backup folder where other accounts can rename entries (mode 0777), every name the backup relies on can be replaced between steps. Checking paths more carefully in the same place would not help, since a path can be swapped after the check. So I move the working folder into the user's own place, `backupWorkPlace()`. The archive is written whole there and then put into the backup folder under a partial name before it is renamed to its final name. A `beforePlacing` callback, given that partial name, lets a test act as another account at exactly that point.

`DiscardBackup` should remove the folder only while the folder at its name is still the one made, and return what stopped it, or an empty string when it went. Callers that ignore the result need a look.

Startup cleanup must still clear folders an earlier release left in the backup folder, and must not clean twice when the two places are the same. Tests should pin these cases. A swapped partial archive should be handled through another account (setpriv when running as root). The clerk's folders, such as one with an empty .lock or a file beside a copy, should stay. A folder killed mid-compression should go.